When a pupil writes a linear equation in some letter other than x, such as 3y − 6 = 0 or 2a = 5, the brief solution still speaks of x. It writes «0 · x», «x = …» and «Ответ: x — любое число», and the step captions name x too, so the write-up no longer matches what the pupil typed. The brief linear write-up should use the pupil's own letter everywhere: in the steps, the captions, the quotient and the answer. Its formulas and answer line should also look the same as in the quadratic write-ups, with the proper minus sign and the same fraction layout.

Today `SolveBriefly` assumes the unknown is x. `CollectedSide` returns the literal text "0 · x" when the unknown cancels. `Quotient` starts every line with "x = ". The any-number answer is built by gluing `kAnswer`, "x" and `kAnyNumber` together. The captions `kMoveUnknownsLeft`, `kTrueForEveryX` and `kTrueForNoX` are plain strings, so whatever letter they mention is fixed. The opening steps had the same assumption: they rewrote the equation in standard x notation "until the pupil's letter goes in". That moment now comes, so every line here has to take `reading.unknown`.

The second problem is that these lines are assembled by hand from strings and `NumberRuns`, while the quadratic write-ups are moving to expression trees printed through the school printer. The comments in this file already switch from "-2/3" to "−2/3", which is the typographic minus that the printer produces. I could thread a letter parameter through the old string helpers and stop there. That would leave two ways of typesetting the same numbers, and they would drift apart again. So I build `math::Expr` values instead: `math::Times(math::Number(0), math::Letter(letter))` for the cancelled side, and `TermsFormula` for the other sides. `Chain` and `Print` turn them into runs. The equations go through `TermsEquationRuns` with the letter passed in.

For `Quotient`, the old whole-number branch decided for itself when to show "top/bottom = value": it left out the fraction step only when the divisor was positive and the gcd was 1. I hand that choice to `FractionSteps(Num(d), Num(b))` and join whatever steps it returns with " = ". This way the fraction reduction matches what the quadratic write-up shows. I still have to check what it does with a negative whole divisor, for example 6 = −3x, because that case used to fall through to the fraction-then-value form. The decimal or fractional branch keeps the "d : b = x" form. The divisor still goes in brackets when it is negative, and the result is still written as a decimal if either operand was one.

The answer line becomes `AnswerLine({{x, math::Number(x), 0}}, letter)`. A single root is then rendered the same way as the roots in the quadratic write-ups. The any-number and no-solution captions become templates filled with `texts::Fill` and `{letter}`. The answer uses the new `kAnswerAnyNumber`, "Ответ: {1} — любое число", which replaces `kAnswer` + `kAnyNumber`. I need to make sure `kMoveUnknownsLeft`, `kTrueForEveryX` and `kTrueForNoX` actually carry a `{1}` placeholder. If they do not, `Fill` silently puts nothing in. I also rename `Sum` to `SumOf`, probably to avoid a clash with a name from the new headers. Finally, `RunsLine(LineRole::…)` gives way to `StepLine` and brace-built lines, and the includes move from `polynomial_runs.h`/`school_text.h` to the new writeup headers.

There are a few edge cases. When the unknown cancels on the left, the left side must read "0 · y", not "0 · x". The right side is never marked as having the unknown, so an empty right side goes to `TermsFormula`, and I should confirm that it prints 0 there. When b equals 1, no quotient line is written and only the answer appears. A letter with several characters, if the reader allows one, should pass through `Letter` and `Fill` unchanged.

Tests should cover each path with a non-x letter. One is moving the unknown left with its caption. One is collecting terms where the unknown cancels, for both the all-zero and no-solution outcomes, including the exact answer "Ответ: y — любое число". Then there is a whole quotient that reduces, such as 2y = 4, and one already in lowest terms. There is a decimal quotient with a negative divisor, which must keep its brackets. The last is an answer line that matches the quadratic format, including the true minus sign on negative roots.